A remnant stays on its sheet after it is built. Once the sheet is resized, or parts are added, removed, moved, turned or mirrored, the remnant no longer matches, and nothing says so. Users can then trust a stale outline as stock. We need a way to tell, remnant by remnant, which ones are out of date and why.

Today a remnant is set up in InitWasteParams with its text, start point and layer, and it keeps its own size and a reference to its owner sheet's macro. It records nothing about the sheet's size or the parts it was cut around. So the model cannot tell a fresh remnant from one built for a layout that has since changed. I will record, at build time, the sheet's width and height plus a fingerprint of the parts in the sheet's view: their count and a hash of their places. I put these fields in the reserved space of WasteParams so the record size stays the same. A known flag makes old records, which hold zeros there, count as never stale instead of all showing up as changed. The header gains a StaleWaste result that carries the remnant, its sheet and whether the sheet was resized, and a private PartsLayout helper.

The hash has to ignore the order of the parts and must not shift on a re-read. So I round the places to hundredths of a millimetre and of a degree, normalize the angle, sort, then run FNV-1a. Comparing all the part geometry would be heavier and would need far more stored data. If the owner reference is gone, I find the sheet by its view, and a remnant with no sheet is skipped. Tests should check that a moved part, a turned part, a mirrored part, a resize, and a legacy record each give the expected result.